Loading a level by number currently lives in the core level code, so that code depends on game paths, the manager and the datafile reader. The level code should stand alone, and loading level N from the game's level datafile should keep working.

The core map module builds, copies, frees and queries a level. Today it also offers get_map(level), and that one function is the only reason it includes the game path, datafile and map-file headers. That is wrong for a type which the simulation, and probably tools and tests, want to use without the game's data layer. Its logging through manager.log is also being switched to rules_log(). I will move get_map next to construct_map_from_file and write_map_to_file, because those already own reading levels from disk. I will not give it a new home of its own. The move adds the game_paths and tundel includes to that file.

The function builds "maps.dat#N", joining game_path(GAME_FILE_DATA, MAPS_FILE) and the level number. That names object N inside the level datafile wherever it sits; in the working folder it is just maps.dat. The function passes packed as 0 and returns null when the level cannot be read. The declaration moves from the map header to the map-file header, so every caller needs a check that it includes the map-file header. A test should pin that get_map(n) gives the same map as construct_map_from_file on that name, and null for a level the datafile does not hold.